The ratio summary printed after the benchmarks measures each ratio on its own: it runs all the interleaved pairs for one ratio, then all of them for the next. So each ratio only samples a single stretch of time. If the machine slows down or speeds up partway through (thermal throttling, frequency scaling, background load), one ratio can look worse than another for no real reason. I want every ratio to be sampled across the whole measurement period, with more samples than today. The missing-case message should stay readable, and the ratio lines should print together once measuring is done.

Right now PrintSummary walks the configured ratios and calls TimeRatio once per ratio as it goes. TimeRatio picks a block length with CallsPerBlock and warms both cases at that length. It then runs kPairs (201) pairs of blocks, alternating which side goes first, and keeps m/b whenever both times are positive. It reports the median and the quartiles. Each ratio line is printed and flushed as soon as its pairs finish, so all the blocks for ratio A happen first, then all of ratio B's, and so on.

The alternation already cancels drift inside one pair. It does nothing about drift across the whole run. Suppose the CPU clocks down during the third ratio. That ratio's samples all come from the slow stretch, and they can't be compared fairly with the first ratio's. The fix is to interleave at the level of ratios as well. In each round, every ratio gets one pair of blocks, so each ratio's distribution covers the full wall time of the summary. I'm also raising kPairs to 401. More rounds cost more time, but spreading the samples out is the point, and a larger sample tightens the quartiles.

I'll split the code into two functions. TimeRatios takes a vector of (measured, baseline) Case pointer pairs and returns one Spread per pair, in the same order. MedianOf sorts a vector of ratios and pulls out the median and quartiles, the way TimeRatio does today. Setup stays per ratio: each pair gets its own CallsPerBlock value, stored in a vector, and its warm-up blocks before the rounds start. Block length depends on the two cases, so one shared length would be wrong. Inside a round, the order within a pair still alternates on i % 2. I'm keeping that so each ratio keeps its own protection against first-run bias. Ratios run in a fixed order within each round, which probably matters less than drift across the run. I could rotate the starting ratio per round, but I'm leaving that out for now.

PrintSummary changes shape. It first resolves every Ratio to its cases. When a case is missing, it prints a short "label: no such case" line right away. The fixed 56-column padding made sense when that line sat in the table, but it doesn't anymore. It collects the pointers of the valid ratios into shown, in parallel with sides, then calls TimeRatios once. After that it prints the header and all the result lines. The per-line fflush goes away because nothing prints between measurements any more. The header now comes after the measuring, so any missing-case messages appear above it. I need std::pair, so I'm including <utility>.

Edge cases. If no ratio resolves, sides is empty: the warm-up loop does nothing, every round does nothing, and the output is an empty vector. The header still prints with no rows under it. If a ratio never collects a positive sample, MedianOf returns the zero Spread, same as today. Spreads lines up with shown by index, since both are filled together.

To test this, two ratios that compare identical cases should report medians near 1 with overlapping quartiles. The number of ratio lines should equal the number of valid ratios, in config order. A ratio naming an unknown case should print only the short message and not shift any other ratio's results onto the wrong label. The target met/MISSED verdict should still compare the median against r.target.